The group editor keeps its items in two places at once: a private vector of records and the list widget's lines. Each line carries its own text, tooltip, check mark and a hand-made key. Every edit, append, swap and check toggle has to update both, and Result() has to patch the enabled flags back from the check marks. This duplication is fragile, and a missed sync shows wrong data or loses a change. The editor should have one source of truth for its items, with the list showing it directly.

Today Teditform holds workingitems_ as a tbackupgroup and mirrors it into the widget line by line. AppendLine adds a line and stamps it with ++lastlinekey_ under a user role. SetLine rewrites the text, tooltip and check mark. SwapLines and deleteitem have to keep both sides in step. The checkChanged handler writes itemenabled back into the vector. Result() copies the vector but takes each itemenabled from isChecked again. LineKey and RowOfLineKey walk the widget so that an item editor closing late can find its line after moves. The bookkeeping lives in the dialog, and every new command has to remember both halves.

I'll move the items into an ItemListModel that the dialog owns (parented to it) and set it as itemslb's model. The model owns the records, the per-row keys (KeyOfRow, RowOfKey), Append and Replace, and the display and check data. It should also write check toggles back into the record, but that still needs a look in the model. Then workingitems() and Result() just read lines_->Items(). AppendLine collapses into AppendAndSelect, which selects the row that Append returns. The dialog stops handling checkChanged itself. Signals that were QListWidget-specific have to move to the view API: doubleClicked in place of itemDoubleClicked, and rowAt/setCurrentRow in place of itemAt/setCurrentItem. ShowGroup calls SetItems in one go instead of appending with updates turned off. TMyCheckListBox must therefore be a model-based view. I still need to check that its count, setCurrentRow and SetHorizontalScrollBar work on a model, and that swap and delete go through the model too.

Edge cases are an empty group (only the title record, or none at all) and an edit whose line is deleted while the item editor is open, which must fall back to appending. Tests should check that Result() reflects checkbox toggles, that a key survives moves, and that Replace and Append keep display and record in step.